The table-editing dialogs (I/O, constants, programs, pres, functions) each build their window, background, add/del button pair and OK/cancel pair by hand with the same copied calls. This repetition makes the dialogs drift apart and makes layout changes tedious. We want these dialogs to share one way of building those common pieces, while every widget keeps its current position, size and label.

At the moment the I/O monitor constructor opens its form with fl_bgn_form(FL_NO_BOX, 590, 360) and then calls add_form_background with the same size. It adds "add signal" and "del signal" as two fl_add_button calls, each 80 by 40, at y 150. It adds OK and cancel with add_bold_button at y 280, with widths 40 and 60. The constant, program, pre and function forms repeat this pattern with only the coordinates, form sizes and labels changed.

I plan to collapse each group into one helper in the shared forms header. One helper opens the form with its background. One builds the add/del pair from two x positions, a shared y and two labels. One builds OK/cancel from two x positions and a y. The pair helpers return both widgets, so I assign them with std::tie, and each of these files needs to include tuple. I prefer this to a single "build the whole dialog" routine, because the dialogs differ too much, for example the function form's extra param buttons and the program form's browse button. The helpers have to reproduce the old sizes exactly, 80x40 for the line buttons and 40/60 widths for OK/cancel, or the layouts will shift. A test or manual check should confirm that geometry, labels and the use_times_labels styling are unchanged, and that the fl_end_form pairing still works.